The reader class that pulls every channel's value at a footprint of a scan-line record, and the per-pass cache that holds one reader per stream, are both named after "spectrum". That undersells what they do: they read a record's channels as the decoding pass would. The names should say this plainly, so callers, the fuzz check and the form's member read correctly. Behaviour must not change.

Today TSpectrumReader takes a stream, the upper-case file extension, the sensor tab and the HIRS count-word choice. It reads the headers on the first call and returns every channel of the sensor at a given record and footprint. TSpectrumReaders holds one such reader per stream of a render pass. Its Clear stores the stream generation and drops the readers. Of returns null when the list's Generation no longer matches, or when the index is out of range or points at a null item. Otherwise it resizes the vector to the list's count and creates the reader lazily. The "spectrum" name hides the fact that this is really a reader of one record's channels, so I am renaming the class and its holder to fit.

This is only a rename. I rename the header and source file, the class, the constructor and destructor, and the holder. In the form I rename the member spectrumReaders_ to channelsReaders_, along with its calls in DecodeEveryStream and FootprintSpectrumAgain. The fuzz target and its include change too. I keep the Spectrum method name and TFootprintSpectrum, because they describe what is returned. The generation and index checks stay exactly as they are. No new test is needed: the existing spectrum and fuzz checks should build and pass unchanged. I should still grep for any leftover includes of the old header.